Starting the application a second time, for example from a file manager or a shell with a file or URL as argument, only brings the running window to the front. Whatever was passed on the command line is dropped. The running instance and its page should receive those arguments, so that "open with" and similar workflows reach the app that is already running. A second start with no arguments should keep behaving as it does today and just present the window. In both cases the second process should exit cleanly once the request has been delivered.

SingleInstance wraps a GApplication. It registers on the session bus, and if it turns out to be the second instance, ActivateFirst calls g_application_activate. It then flushes the D-Bus connection so the asynchronous request leaves before the process exits. The first instance only sees the "activate" signal, which carries nothing, so command-line arguments have no path across.

GApplication has an open/command-line mechanism, but that would mean changing the application flags and taking on GFile semantics. The arguments here are arbitrary strings, not necessarily files. A named GSimpleAction with a string-array parameter is simpler. Adding it to the application's action map exports it over the bus. In the second instance, g_action_group_activate_action on the application object is forwarded to the primary. I will add ForwardToFirst(arguments), which builds a NULL-terminated char* list and activates the action with a strv variant. The existing flush moves into a shared Flush helper, so both request paths wait for the message to leave. On the receiving side, openActivated unpacks the strv with g_variant_get_strv, frees only the container (the strings belong to the variant), and calls an OnOpen callback if one is set. The destructor has to disconnect the action's handlers and unref the action as well as the application.

Edge cases: with no session bus, registration succeeds as a standalone application and the instance is never second, so forwarding simply does not happen. An empty argument list should keep using plain activation rather than sending an empty open. The caller in main handles that by choosing between ActivateFirst and ForwardToFirst. The action has to exist before g_application_register, so that it is exported when the primary registers.

Elsewhere, main stores the arguments for the first instance, wires OnOpen to the running window's native layer, and keeps OnActivate presenting the window. A test should check that a strv round-trips through the callback in order, including arguments containing spaces. It should also check that an empty list takes the activate path, and that destruction with callbacks set does not fire stale handlers.